The test sources don't match the project's code style. Some lines in the translation tests run past the column limit. Brace initializers like QStringList{...} are written without the inner spaces used elsewhere. One short QCOMPARE is split over two lines even though it fits on one. The other test files have the same kind of drift. I'd like the tests brought into line with the formatting style used in the rest of the code. Running the formatter over them should then produce no changes, and later diffs shouldn't mix real edits with whitespace noise. Test behaviour must stay exactly the same.

In tst_Translations, captions() has three QCOMPARE calls on single very long lines. The APPLY one compares against QString::fromUtf8 built from two adjacent string literals. iconMessages() writes QStringList{QStringLiteral(...)} with no spaces inside the braces. searchCaptions() breaks the tooltip comparison over two lines although it fits within the width. None of this is wrong at runtime; it is just out of step with the style, which probably comes from the project's clang-format configuration.

I'll reformat to that style rather than tidy by hand, so the result is exactly what the formatter would produce. Long calls break after the opening parenthesis or between arguments. Braced lists get spaces inside. The short tooltip comparison joins onto one line. I'll do the same across the other test files: splitting one-line scoped blocks, breaking operator<< rows in the _data functions, even short ones, and collapsing an empty constructor body to { }. Those belong in the same pass, not in separate edits.

The delicate spot is "&\xc3\x9c" "bernehmen". The two literals must stay separate tokens, because 'b' and 'e' are hex digits: merging them would let the \x escape swallow those characters and change the string. Splitting them onto separate lines is fine, since adjacent literals still concatenate. I'll check that nothing ends up fused. Otherwise the content must not change: no identifiers, no string text, no expected values. The existing tests are the check. They should pass unchanged, and the German captions, icon message and tooltip must compare exactly as before. Running the formatter a second time should be a no-op.